During a run, every new-samples, status or end signal from the driver triggers a poll almost immediately. A driver that signals often therefore makes the controller poll and redraw far more than anyone can follow, which wastes work. Polls should come at most about four times a second. The first news of a run should still be polled at once, and no news may be lost.

Today `m_tmrGetData` is a single-shot timer with interval 0. `queuePoll` starts it whenever it is not already active, so each burst of signals costs one poll right after the event loop turns. Batching only happens within a single turn of the loop. I want a small pacing object, `PollPacing`, with an injectable clock so tests can drive time, as `DataFileSync` already does. Its clock should probably default to the shared monotonic clock. `queuePoll` asks it how long news must wait (`delayForNews`) and starts the timer with that delay. A pending timer must not be pushed later by fresh news. But if the wait has already run out (the delay is 0), an active delayed timer is restarted at 0 so it fires now. I drop the fixed `setInterval(0)`, since the interval is now set on each start.

Pacing is restarted in `sStartMeasu`, so the first news of a run is polled at once. `tmrGetData_Timer` records the poll as it begins, and the `m_polling`/`m_pollAgain` path still handles signals that arrive during a poll. The header comment needs a word on the pacing, and `setPollClock` goes beside `tmrGetData()`. A test should cover four things: first news starts the timer at 0, news shortly after a poll gets a positive wait, later news past the gap brings it back to 0, and every sample still arrives.